The free helper functions that place the trackbar's selection markers and apply the range rules are named in PascalCase: StartMarkerLeft, EndMarkerLeft, EndMarkerTop, ClampToDuration, BarPositionOf and RangeLengthText. That breaks the project's move toward lowerCamelCase for functions, which other helpers and TMainForm members are also making. They should be renamed to lowerCamelCase so the code reads consistently, with their behaviour left exactly as it is. Every caller, the header declarations and the tests need updating to match.

These helpers are plain free functions. They compute the left edges of the start and end markers with ties-to-even rounding, and drop the end marker by kMarkerStagger when the two markers overlap or touch. They also hold a typed time to the media's duration, turn seconds into a bar position clamped to int, and build the length line or the reversed-ends warning. Nothing in their logic is wrong. The only need is naming: they use PascalCase, while the code around them is moving to lowerCamelCase. In the same sweep, TMainForm methods such as connectPreview and showDurationLabels, and helpers like commandLineSource, isLoadableSource, sourceFolder and executeOpenDialog, get the same treatment. This file also calls RoundHalfEven, which I rename to roundHalfEven. Its declaration lives elsewhere, so that rename has to land there too.

I keep the rename mechanical. Each function body stays the same: the barMaximum == 0 guard returning barLeft, the apart test in endMarkerTop, the std::clamp to int limits in barPositionOf, and the selStart < selEnd branch in rangeLengthText. Changing behaviour here would muddy a naming-only change. SecondsToTimeCode stays PascalCase for now. It is probably renamed separately, and I shouldn't widen the scope guessing at it.

The other work is the declarations in the header, whose comments stay as they are, and every call site. Those are probably in the trackbar code, and they need a search, because a missed caller means a build break rather than a silent bug. The existing tests already cover the behaviour: marker placement, the stagger, clamping, half-even rounding including 2.5 to 2 and 3.5 to 4, the int minimum, and both length texts. They only need the new names, and their expected values must stay unchanged to prove nothing moved.